When a guest's session ends and the kiosk returns to its start state, the item pop-up is only hidden. It survives into the next guest's session with its pages and their web profile still held. The pop-up should be discarded at session end, and the next item should open a fresh one, so nothing of one guest carries over to the next.

Today the handler for `startStateRestored` calls `itemPopup().hide()`. That closes the pop-up, but `ItemPopupHost` keeps the `BarPopViewController` it owns, along with its pages, their web profile, the pending order actions and the owner. A later order could still route to the screen that opened it. `closeFor` is not the right tool here, because it is scoped to one owner and goes through `btnCloseClick`. I want a host-level teardown that runs at the end of a session. It hides the pop-up, clears `m_orders` and `m_owner`, and gives up the popup pointer. It then emits `popupChanged` so the view drops its reference, and only after that calls `deleteLater`. Deleting immediately could pull the object out from under the view. If no pop-up exists yet, the teardown just resets state and does not emit.

The unit test should release, then check that `shown()` is false, `popup()` is null and `popupChanged` fired exactly once. After flushing deferred deletes, a `QPointer` to the old pop-up should be null. Selecting the item again should build a new pop-up with the right title and an empty cart. The GUI journey test should open the pop-up, leave the session alone, and expect no pop-up afterwards.